The block action dialog currently greys out some of its buttons, both in the Qt dialog and in the scripted dialog, according to a per-action enabled check. Every block action button should be clickable in both front ends so the user can pick any action from the dialog.

Today, in QtDocumentDialogs::blockAction, each QPushButton made from BlockActionModel::kButtons gets setEnabled(BlockActionModel::enabled(b.action)). ScriptDialogs::blockAction passes that same check as the enabled field of each DialogControl. So any action the model reports as disabled shows up greyed out and cannot be chosen. The goal is for every button to be usable. I could change enabled() in the model to return true for everything, but that leaves a check that means nothing. It is cleaner to stop asking the model at all. In Qt that means not calling setEnabled, which leaves buttons enabled by default. In the script path it means passing true. Whether enabled() then has any callers left, and whether it should be removed, still needs a look.

The click handlers stay the same. The script side still skips Cancel, which it supplies itself as "C&ancel". While I'm in this file I'll also sort the ui includes into alphabetical order. A test should check that, in both front ends, every action in kButtons makes a button that can be clicked and that reaches model.choose.